The appearance-drawing sources sit in one flat directory alongside the font and document-loading code, and they include each other by bare file name. This makes it hard to see which code is appearance code, which is font handling and which is loading. I want appearance, font and loading code grouped into their own directories, with includes that name those directories. Font-metric helpers should live with the font code. Calls into the PDF engine should be written the same way everywhere, so that a same-named declaration in our own namespace can never be picked up by accident. Drawing behaviour must not change.

This file holds the geometry and text-layout helpers for annotation appearances: box transforms and padding, `make_text_layout` and the wrapping walk, font descent, and arrow and segment-offset points. It includes its own header by bare name. Inside `namespace kx` it calls engine functions such as `fz_min`, `fz_max`, `fz_make_rect`, `fz_make_point`, `fz_scale`, `fz_font_ft_face` and `fz_rethrow` without qualification. Other engine calls nearby, such as `::fz_new_buffer` and `::pdf_drop_obj` in the sibling files, already carry the global `::`. So the codebase has a convention that these helpers don't follow.

The trigger is the move into directories. Once appearance code sits under an appearance directory and the font helpers move into a fonts module, the bare `#include "appearance.h"` has to become a directory-qualified path. Every file that used a moved helper has to include the fonts header directly. `font_line_height` is a pure function of a `pdf_font_desc`'s ascent and descent, with no appearance logic in it, so it belongs with the font code. I'll take it out of here. It probably lands in the fonts module, and the fonts include here keeps its callers compiling. `font_descent` also reads font data, but it reaches into the FreeType face. For now I'll leave it in place rather than widen the move.

For the engine calls I'll qualify every one with `::`, rather than rely on unqualified lookup. The fonts header and the loading header both declare functions in `kx`, and the sibling files now call helpers like `kx::page_tree_inherited` and `kx::add_korean_font_object`. Once more of these headers are pulled into one translation unit, an unqualified name inside `namespace kx` is resolved against `kx` first. A future helper that shares an engine name would then silently shadow the engine. Writing `::` makes the intent explicit and matches what the other files already do. I'll do the same sweep in the text-field file and the font-loading file so all three read alike.

There is one limit. `fz_try`, `fz_always` and `fz_catch` are macros, so they can't and shouldn't be qualified. Only the real function calls inside them, like `fz_rethrow` and `fz_throw`, get the `::`. Calls already written as `kx::new_draw_text`, `kx::place_text_glyphs` and `kx::drop_draw_text` are deliberate and stay as they are. `M_PI`, `std::atan2` and friends are untouched. The arithmetic must stay byte-for-byte the same. That covers the `finite` clamping, the casts to double in `expand_box` and `offset_points_across_segment`, the threshold of 3 for near-horizontal and near-vertical segments, and the `INT_MAX` cap on the length passed to `place_text_glyphs`.

Beyond this file, the build has to learn the new directory layout so the qualified include paths resolve. The sibling text-field source also changes in ways I'll need to track. It loses its local password-flag constant. Its entry point is now called `draw_field`, so its callers need checking. The free-text code now uses the shared page-tree lookup for resources and the shared Korean-font helper instead of its own copies. I still need to confirm each of those shared functions behaves the same, for example on a looping page tree.

For tests, the main thing is that appearance streams come out identical before and after, so I'd compare generated content for free-text, line-with-arrow and text-field annotations. `font_line_height` should still return 1.0 when ascent or descent is zero, and (ascent − descent)/1000 otherwise. The wrap and line-count paths of the layout walk should give the same line counts. The exception path in `make_text_layout` should still drop the partly built text and rethrow.